The test helpers are copied from file to file. The tag-ID struct and the row-listing helper for the element list model sit in two test files, the dcmdump value lookup in two more, and the hand-made DICOM stream writer sits in another. Each test file should share one definition so that the copies cannot drift apart and new tests can reuse them.

This headless element list test defines its own TagId (group, element, defaulted equality) and a Rows function. Rows walks MCElementListModel::rowCount and ElementAt, and writes 0xFFFF/0xFFFF when a row has no element. The dialog test redefines TagId and builds rows from the dialog's model again, without that null guard. Two other tests each carry an identical DumpValue that runs dcmdump with -q +L. The Stream and Part10 writer lives locally in another test.

I'll move TagId and the model-based Rows into a common test header, ElementRows.h, and include it here. The dialog test's overload then just forwards to Rows(*dialog.GetModel()), so it picks up the null guard. DumpValue joins the dcmdump namespace, and the byte writer becomes a shared crafted::Stream. The odd-length test opts out of padding with padOddValues = false so its bytes stay exact. The existing filter and classification tests should still pass unchanged.